When the program fails to start during a test, for example under load or with no display, the raw data tab tests do not stop. They carry on into the view, list and job they expect to exist, and that turns one start-up problem into a crash or a flood of unrelated failures. The test output also does not say why start-up failed. Each test should end at the point where opening the sample fails, with one clear failure. The reason should be printed, so that flaky runs can be diagnosed without rerunning them by hand.

Every test in this fixture begins with a bare call to Open() and then at once uses view, list, job, raw_ and Frame(). Open() probably checks the start with a gtest assertion. An ASSERT inside a helper only returns from that helper and leaves the fatal failure recorded, so the test body keeps going. When start-up fails, those members are probably null or half set up. The next line then dereferences them, and the first real failure is hidden behind a segfault or a string of EXPECT failures.

I will wrap each Open() call in ASSERT_NO_FATAL_FAILURE. That is the gtest idiom for passing a helper's fatal failure up to the test, and it needs no change to Open() or its callers' style. I could instead make Open() return a bool and assert on it, or check HasFatalFailure() after each call. Both change the helper's shape or add a line per test for the same effect. The same wrapping belongs in the sibling fixtures: StartOnSample() in the raw panels tests and StartWithPoints() in the popup tests. ProgramTest::Start itself should also stop returning a silent false. It can fail in three places: wxEntryStart failing, CallOnInit returning false, and the main frame being gone after the first Pump. Each of these should print a distinct reason to stderr, followed by any messages and dialog titles gathered so far, since those often explain the exit.

A test should pin down that a forced start failure ends the test with a single fatal failure rather than a crash. It should also check that stderr carries a "ProgramTest::Start:" line naming the failing step. Whether Open() really uses ASSERT internally still needs a look, because the wrapping only helps if it does.